The report window shows one child's facts as a grid per operation. A teacher cannot see what the whole class knows. We want a class tab that shows, for each operation, every child's state of every fact at a glance. It should use the same grids as the child's facts view: the same cells, colours, axis notes and messages for empty or out-of-range facts. Teachers then read both views the same way. Nothing in the existing child view should change, including the saved PNG, the accessible names and the keyboard behaviour.

Today FactsView builds everything for an operation page inline. createOperationPage makes a QTableView and sets its object name from operationTitle, its accessible name, the FactCellDelegate and single selection. It turns off editing and tab-key navigation, fixes the headers at kCellWidth by kCellHeight and switches off the scroll bars. It then wraps the view in a page with an axesNote label, puts that page in a QStackedWidget with GridShown and NoGrid pages, and adds a centred "none" label. showGrid then picks a page. With no rows it shows "No %1 met yet." or the metBeyond sentence. Otherwise it fixes the view to its sizeHint and, when some facts met lie beyond 0 to 12, adds the beyond sentence to the axes note. The operation words, the kOperations array and the message and heading label styling all sit in an anonymous namespace or inline in this file.

The class view needs exactly this machinery: the same words, the same grid view setup and the same note-or-message page. If I copy it, the two views will drift apart. The wording, the fixed-size rule and the cell size would be maintained twice. So I am pulling the shared pieces out. The words go to a shared operation-words header. The grid view construction goes to a helper that takes an object name, an accessible name, a model, a delegate and a cell size. The note, the stacked pages and the none label go into a page widget that owns the view and has a showGrid(grid). The message and heading labels become shared constructors, and the practise list row text becomes a shared function as well. FactsView keeps only what is its own: the model, the currentChanged connection to showCell, and the cell constants, which it passes in as a QSize.

Subclassing FactsView for the class would drag in the practise list and the cell detail, which the class view does not want. Sharing small pieces fits better. The model stays owned by FactsView, so FactsView still decides what to give it: the grid when it has rows, nullptr otherwise. The page widget decides which of its pages to show from the same grid. That split keeps the rule the page widget applies and the rule FactsView applies the same: grid.rows() equal to zero means no grid.

There are some edge cases. The delegate used to be parented to the view, and now it is created without a parent. The helper probably needs to parent it to the view, or it leaks, and I need to check that. The strings move out of FactsView::tr, so their translation context changes, and any existing translations need a look. picture() now has to reach the view through the page rather than a stored pointer, and it must still clear the selection before grabbing. The comment about the fixed size, which holds because the grid is at most 13 by 13 and is never scrolled, should move with the code that applies it.

Outside this file, the window gains a class view and grows when the screen has room. There is a new benchmark for the whole-class facts, and the tests gain a classroom fixture. The dialog-answering helper moves to test support. Those pieces probably depend on these shared helpers being public.

The tests should pin down that the child view is unchanged. factsGridShowsEachFactsState and factsAreSavedAsPng must still pass. The grid object names "factGrid" plus the title and the "%1 facts" accessible names must still be found, so the accessible-name and keyboard tests need checking too. A test should also cover the empty-operation message and the beyond sentence in the note. Finally, the new class tab test should show that the same grid page renders the whole class's states.